Opening an epub whose package document sits in a very deep folder can use far more memory than the file's size would suggest. Each manifest item and each spine entry ends up holding its own full copy of that folder path, so a small archive with a long package folder and many repeated entries can push memory into the gigabytes. Reading an epub should cost memory roughly in proportion to the file. The text, page order and the note about missing pages should stay the same, even for hrefs that climb out of the package folder with "..".

Today `spine_pages` reads the package document and fills a map from manifest id to `ManifestItem`. Each item's `path` is `resolve_href(folder, href)`, so every item stores the package folder again in full. After the scan it walks the spine and pushes a copy of each listed item's path into a `std::vector<std::string>`, so every spine entry also stores the folder. `read_epub` then reads each page by name through `read_zip_entry_text`, which looks the name up with `archive.find`. With a folder near the length a ZIP entry name allows, thousands of items and thousands of itemrefs, this multiplies into gigabytes, while the archive itself stays small.

The obvious fixes the code suggests fall short. Sharing one string per manifest item, with the spine pointing at it, still leaves one folder copy per item. Resolving lazily with `resolve_href` just before each read would release each path after use, but every build and every `archive.find` hash still costs the folder's length, repeated for each spine entry. So I want a lookup whose cost depends only on the href. Manifest items will keep the raw href. The spine becomes a list of pointers into the manifest map. Those pointers stay valid because the map's nodes do not move and nothing is inserted once the pages are collected. The folder is stored once, and all of this goes in one struct that the caller owns.

For the lookup I index the archive's entries once against the folder's segments. Each entry name is keyed as "k:rest", where k is how many leading folder segments the name matches (as many as it can) and rest is whatever follows. To look up an href, I strip the fragment, percent-decode it, and make it valid UTF-8. The fragment and decoding step becomes a helper shared with `resolve_href`. Then I walk its segments. "." and empty segments are skipped. ".." pops a pending segment if there is one, otherwise it drops one kept folder segment, and at the root it does nothing. Afterwards I extend k greedily while the pending segments repeat the folder's next segments, so "../d/page.html" under a folder ending in "d" gives the same key as "page.html". Because both sides use the longest prefix, the keys should agree exactly. I still need to check that this matches `resolve_href`'s handling of ".." at the root.

Entry names with a leading or trailing slash, or with "//", get no key, since no resolved path contains an empty segment. An empty name keys as "0:". The finder keeps the entry's index and a pointer to its name in `archive.names()`. That means the ZIP reader needs an overload of `read_zip_entry_text` that takes an index plus the name to show in messages. The existing name-based version can find the index and then call that overload. The finder is only built when the spine produced pages. The fallback path, which reads every page-like archive name in order, keeps reading by name. A lookup that finds nothing returns a NotFound error, so it is counted as missing, just as it is today.

In `read_epub`, the page loop runs over an index. It reads through the finder when there is one and otherwise through the fallback names, and the count comes from whichever list is in use. The fallback note and the title reset behave as they do now.

The test should build a package whose folder is about 60000 characters, made of many "d" segments. It should have 15000 items all pointing at page.html and about 20000 itemrefs, plus one href that climbs out and back in through "../d/page.html" and one to a missing "../gone.html". It should check that the text is the page repeated once per readable itemref, and that the notes report exactly one missing page. It should also measure the peak resident size around the call and require that it grows by less than 256 MiB.